The KWin script runs under both Plasma 5 and Plasma 6, but nothing checks which workspace signals it actually connects to under each API. We need assurance that it subscribes exactly once to the right add, activate, remove and screen-change signals for every KWin version. Otherwise windows or screens could silently go untracked.

Right now the tests run the KWin script through `kwinScript(api)` and check that it reads windows and screens under several API versions. They never check which signals the script connects to. KWin 6 renamed the client signals to window signals and added `workspace.screensChanged`, while KWin 5 has `clientAdded`, `clientActivated` and `clientRemoved`. A script that hooks up the wrong set, or hooks the same one twice, would still pass the read tests and misbehave at runtime.

I'll write a test that loops over API 5.0, 6.0 and 6.7. For each, it asks the fake workspace, through `script->json`, for the connection count of every relevant signal and expects exactly one per signal. That gives four counts for 6 and above and three for 5. This probably needs the mocked signals in the test harness to expose `count()`, so that harness code needs a look and maybe an extension. Checking exact counts catches both a missed connection and a doubled one.